`quillet scan --finds` currently only prints "not available in this build" and exits with a usage error. It should scan a log and report the finds. Logs can be large and lines arbitrarily long, so the scan needs to be fast and must not choke on long lines. A log that cannot be opened or read should be reported with a reason, and the scan should still end cleanly.

The analysing thread's interface today offers Execute, the line recognisers, HandleLine, PrevLine and MyID. Nothing in it says how the log is read, and there is no way to learn that reading went wrong, which the command line needs in order to fail with a message. My plan is to read the file with plain read() calls in 1 MiB blocks and cut lines out of each block with memchr. A line that runs past the end of a block has to be carried into the next one, so lines of any length still work. The block size is a public constant so tests can build lines longer than one block, and lines that straddle a block boundary. The end-of-text byte 0x1A probably ends the text and needs checking.

Copying every line into PrevLine is wasteful for long lines, so HandleLine becomes a wrapper. A private HandleLineBody does the recognising, and Execute keeps PrevLine itself by swapping buffers. The TIDData for finds becomes a member that is reused, so the hot path does not allocate per line. On an open or read failure I set a public flag and an error text, keep the finds made so far, and still report the end exactly once. The scan --finds stub goes away. An end-to-end test should run the built binary on the sample logs and check both the finds and the error path for a missing file.